Loading, formatting and saving large models costs more time and memory than it should. `format()` and `save()` build the whole text in a temporary buffer and then copy it again into the returned str or the bytes written to disk, so peak memory briefly doubles. After each load, free memory is handed back to the system with the interpreter lock held. When several threads load files at once, this stalls the other loads. I want `format()` and UTF-8 `save()` output to pass through memory once, and concurrent loads to stop slowing each other, with identical output.

Today `IDF_c_init` parses with the interpreter lock released, and on success calls `release_free_memory` directly, still holding the lock. On glibc that ends in malloc_trim, which walks every arena under its lock. With two threads loading (the file reader is also starting to release the lock during UTF-8 checks and cp1252 conversion), one load's trim blocks the other's allocations. It also returns pages that the other load is about to request again. So I want a process-wide `std::atomic<int>` counting loads in flight. A small RAII guard increments it before the lock is released. On success, `finish` decrements it, and only the thread that brings it to zero trims, now with the lock released. On failure the destructor only decrements. A failed load never trims, which matches today, where the error path returns before the release call. Relaxed ordering is enough for the increment. The final decrement uses acq_rel so the last finisher sees the others' work.

For `format()`, the current path fills a `std::string` through `write_text` and then makes a str from it: two full passes of the text through memory. In the common case there is no original layout and no comment-preserving write from a source. There I can ask the model for the exact written size, allocate a `PyUnicode_New(size - 1, 127)`, and write straight into its 1-byte buffer. The `- 1` is there because the text begins with a line break before the first object, which format leaves out. The write call needs a flag to skip writing it. `written_size` and `write_at` on `Model` have to exist and agree byte for byte. Whether they are already there, and whether they also handle `preserve_order`, still needs a look. Both calls go through `binding::guard` so C++ exceptions become Python errors, and the str is released on failure.

Declaring maxchar 127 is a bet that the text is ASCII, which it usually is. So after writing I trim leading and trailing CR/LF and scan with `is_ascii`. If any byte is high, I decode the trimmed view as UTF-8 into a fresh str and drop the first one. That gives the same result as building from the bytes. The usual trim is just the final break, so I resize in place. If there is leading trimming too, I memmove to the front before `PyUnicode_Resize`. I return an empty str when the size is at most 1 or when everything is line breaks. I also check the size against `PY_SSIZE_T_MAX`, and handle a failed resize by decrementing whatever pointer remains.

`save()` follows the same idea but narrower. Only UTF-8 without a BOM, in the standard layout, can skip `encode_text`. Other encodings and BOMs still need a conversion pass. Here the header already sits in `out`, so I allocate bytes for header plus written size, copy the header in, and write the model after it. The leading line break stays because the file keeps it, so no flag is passed. The overflow check subtracts the header length from the maximum before comparing.

I considered reserving the `std::string` better or moving it into the result. But neither CPython str nor bytes can adopt a foreign buffer, so writing in place is the only way to avoid the second copy.

Tests should check that `format()` output is identical to the general path for ASCII models and for models with non-ASCII values, and for empty models. They should cover compact and indent options, and the keep-comments and original-layout cases that still use the old route. Saved UTF-8 bytes should match, with and without BOM and in cp1252. Several threads loading and formatting at once should produce correct models without errors.